The copper dish arena is a shallow bowl with a rise of 4, so items that the item box throws across it roll straight out over the rim. Items are now part of the game, and they should stay in play on this arena. The bowl needs to be deep enough to turn them back. A hard dash still has to be able to carry a top out of the arena, though. That should happen only at a couple of low stretches of the rim, one on the west side and one on the east, and not everywhere around it.

Today each ArenaShape has an outline, a radius-like value, an exponent and a single rise. FloorHeight adds rise × rising^exponent on top of the dish profile, where rising goes from 0 at the dish's edge to 1 at the rim. That rise is the same at every angle. The only per-angle variation in the rim is lipGaps, which the iron crater uses. The copper dish's rise of 4 is low all the way round. That is why a dash can leave it, and it is also why thrown items sail off. With one uniform number I can't have both a deep bowl and an exit.

I plan to raise the copper dish's rise to 8, which matches the crater and the altar. Then I'll let the rise drop toward a lower value over a few angular stretches. I'm adding two fields, a notch count and the rise at the middle of a notch. I considered reusing lipGaps, but I don't want to change how it behaves for the crater, and a gap is probably a different thing from a rim that is only lower. A helper gives the notch weight at an angle. It is 1 across a half-width of 0.14 rad either side of the middle, then falls off through SmoothStep over another 0.14 rad. FloorHeight blends between rise and notchRise using that weight. Because the blend scales the same rising^exponent term, the dish itself and the floor at the dish's edge stay unchanged. Only the climb toward the rim differs. All the other arenas get 0 notches, and the helper returns 0 for them, so they keep their current floors exactly.

Notches are centred on 180 degrees, the −x side, and spaced at 2π/notches. With two notches, that puts them west and east. For the angular distance I shift the angle by π and add 8π before the fmod, so the result stays positive for the angle range I expect. I fold by half a period and take the absolute value. At exactly ±period/2 from a middle the weight is 0, which is correct. Mesh generation presumably samples FloorHeight, so the visuals should follow without extra work. I still need to check that collision and the edge/fall-off logic read the same height function, and don't read a stored rise.

The aggregate initialisers for every shape need the two new fields. A test should pin down the following. FloorHeight for shapes with no notches is unchanged. At the copper dish rim (t = 1), angles 0 and π give a height with rise 4. At 90 degrees the height uses rise 8. Inside the dish radius, the height is identical at every angle. The weight is 1 within 0.14 rad of a middle and 0 beyond 0.28 rad.